The simulated notification centre cannot model a device that is unable to say what the user answered earlier, for example while the stored answer cannot be read. Today every settings read reports a definite status, and every authorization request is acted on at once. That can show the prompt again or grant provisional permission over a refusal. I want the simulator to model this case and a test to pin it down. While the status is unknown, settings reads should report it as unknown. Requests should show no prompt and should wait. Once the answer is known, they should get it without a prompt.

At present requestAuthorizationDirect records the options and goes straight into the authorization path. Provisional-only requests are granted quietly there, and others lead to a prompt. getSettingsDirect builds its settings from settingsOverride or from UNNotificationSettings::forStatus. Neither path can express "status not known". The client code above the simulator therefore treats nothing-granted, nothing-asked as the real state. It then re-prompts the user and sends types to the service that it should not send. To test the fix to that, the simulator first has to model the unknown state faithfully.

I'll keep a statusKnown flag in the centre's state. While it is false, a settings read reports authorizationStatusKnown as false. The status stays at notDetermined and the alert setting at notSupported. Requests are still logged in authorizationRequests, so the test can see that they came in. They are held in a queue, and nothing is decided for them. I hold provisional requests too, because granting them quietly could stand over a refusal. I move the actual granting into a separate authorize step, so held requests can later go through exactly the same path. Setting a real status with setAuthorizationStatus should release the held requests through that step. Since the status is then known and decided, they should be answered without a prompt.

The test sets the unknown state and reads the settings. It asks with options 7 and then 64, and advances an hour of virtual time. It then checks the settings, checks that no answer came and no prompt showed, and checks that both requests are logged. Next it sets authorized with 7 and runs until idle. It expects both answers to be true, still no prompt, and a fresh settings read that reports a known, authorized status.